The collector only deals with IPv4. Binding it to an IPv6 address, or to "::" to hear both families, should work. Senders reaching it over IPv6 should appear in verbose output and in the capture file's interface names as "[address]:port". An IPv4 sender heard on a dual-stack socket should still be named as plain IPv4. A bind address that is not an IPv4 or IPv6 address or resolvable host, an output file that cannot be opened, and a port already in use should each stop the collector at start with a clear error and status 1.

Separately, a tap sending over a link slower than the capture currently loses datagrams it has already counted as sent. It should slow down instead, so that its "packets sent" figure matches what arrives and whatever it could not take shows up as capture drops.

Today the collector's addressing is IPv4-only. The source table matches senders on a raw IPv4 address and port, and naming a source formats an IPv4 dotted quad. The bind path resolves only IPv4. net_local_port reads getsockname into a sockaddr_in, which is too small for an IPv6 socket. The end-to-end tests send from 127.0.0.1 and never touch the other family, so none of this is exercised.

The plan is to carry senders as a family-neutral peer value, built with net_peer_ipv4, net_peer_ipv6 and net_peer_from_sockaddr, and compared with net_peer_same. Resolving text becomes net_resolve_peer: it tries IPv4 first, falls back to the first AF_INET6 result from getaddrinfo, and stores the port in network order. I prefer one peer type to a parallel IPv6 path because the source table, source_name and collector_take_datagram can then stay single functions. It also lets a v4-mapped address compare equal to the plain IPv4 sender, so the same tap is one sender whichever socket heard it. net_local_port switches to sockaddr_storage; the port sits at the same offset in both families.

For the end-to-end test I want real sockets and real tshark. Each row starts the collector with -v, -w and a -c equal to the number of senders expected. The test then sends one tap datagram per sender address, waits for the "New source i: tap N from …" line, and builds the expected tshark output line by line: interface name, a tab, then the hex of the payload. With "-b ::1" the single sender must appear as "[::1]:port". With "-b ::", a sender on ::1 and another on 127.0.0.1 must appear as "[::1]" and as plain "127.0.0.1" respectively. Hosts without ::1 on lo skip the test rather than fail it. The failure rows pin exact messages, because users read them:
- the invalid bind address, using a ".invalid" host so it can never resolve;
- an output path under the file itself, which gives 20/Not a directory;
- a port held by another socket, which gives 98/Address already in use.

All three must exit with status 1 and never report a port.

The unit-level table test needs its naive list keyed by peer rather than addr and port. Naming should cover an IPv6 address with a zone. The longest zone, 4294967295, must fit in the name buffer, so that buffer should be sized from source_name_max rather than a bare 64.

The second problem is the tap over a slow link. Sends were probably absorbed by a socket buffer and then dropped in the kernel queue, so the tap's "packets sent" overstated delivery. I want the tap's sends to wait for the queue instead of relying on an enlarged buffer. With that, net_set_send_buffer probably has no remaining callers and can go on both platforms, though I still need to check for other users before removing it.

The test for this builds two network namespaces joined by veth, with a tbf shaper at 40mbit, burst 16kb and limit 1mb. It injects 1600 frames of 1500-byte payload on lo inside the tap's namespace, about 2.5 MB in all, each frame becoming its own datagram. It then drains the receiver until three seconds pass with nothing arriving. Two things must hold: the decoded record count equals the tap's reported "packets sent", and sent plus "capture drops" equals 1600. The test needs root, ip netns and tc, and skips otherwise.